Pasting text with a long run of blanks into an answer box makes the program freeze, because collapsing the blanks rewrites the box over and over. Double blanks should still become single ones, but the box should be rewritten at most once, however long the paste.

Today Module1::CollapseSpaces looks for the first pair of blanks, writes the text back with one blank removed, reads it again and repeats. A box holding thousands of blanks is rewritten thousands of times, and each write probably runs the validator over the whole text again, so the cost grows roughly with the square of the input. A paste with ten thousand blanks on each side of a word would hang the interface. The existing test pins the write count per case (2 for "a   b", 3 for a trailing run of four), which is exactly the repeated-write behaviour I want gone.

I will collapse every run of blanks in one pass over the string, in a helper next to trimBlanks in HungarianText. The box is written only when the result differs from the text, so an untouched box still sees zero writes. The old guard against a control that refuses the text becomes unnecessary, because nothing loops any more. The test data should expect a single write for every case that changes, and none for single blanks or empty text. I also want a case with ten thousand blanks before and after a word, collapsing to " orvosnak " in one write.